The test for the built-in network module keeps its own hand-written table of the network's exported symbols, for example network_initialize, nn_calc_error, BPthreshold and network_data. That table duplicates the module's symbol resolution and can fall out of step with what the module actually exports. The test should get symbols from the same source the linked module uses, while keeping the ability to hide one name at a time. Coverage is also missing for batch learning. Learning rows through the linked module should be checked bit for bit against the run-time network, not only per-presentation learning.

Today nn_symbol builds a local array of name/address pairs covering the network entry points, BPthreshold and network_data. It returns the matching address unless the name equals g_hidden, in which case it returns nullptr. The hiding loop in the descriptor test depends on that behaviour. It clears one symbol at a time and checks that the module still behaves like the run-time network. The weakness is that the table is a second copy of the linked module's symbol list. If a symbol is added to or renamed in the module, this test keeps checking an old view.

I'll include network/nn_linked.h and delegate to nn_linked::symbol(name). nn_symbol then only decides hiding: if g_hidden equals name it returns nullptr, otherwise it forwards. This keeps the hook the test needs without maintaining a list. g_hidden being empty still never matches a real name, so the normal path resolves everything. I still need to check that nn_linked::symbol covers every name the old table did, including BPthreshold and network_data, and that it returns nullptr for unknown names the same way. If it doesn't, the hiding loop's expectations could change.

For coverage I'll add a batch step after g_hidden.clear(). On both runtime and module it calls initialize(5, 0.3f), then set_counter(0), then learn_rows(64, g_in.data(), g_target.data(), 4). It then compares data() for both over NN_DATA_SIZE with same_bits. Resetting the counter matters because learning probably depends on presentation order. Bit equality pins down that the linked entry points do exactly the run-time arithmetic. Placing the step before the existing snapshot keeps the later comparisons starting from a shared, known state.